The race loop has hooks for robots, demos and time-trial laps, but they all do nothing. Robot riders get no controls and never move. A demo can be neither recorded nor played back, including one named on the command line. The lines robots drive are never prepared, learned or saved, and a time trial never shows ghosts from the fast lap. The wanted outcome is that robots race and learn their lines (honouring the learn option), demos record and replay, and time trial stores the fast lap and races against its ghosts. Together these make single-player racing and replays usable.

Today every hook that the tick and reset comments name for robots and demos is an empty stub. robot_controls and gate_passed ignore their arguments. pose_recorded_bikes, record_and_play_demos, close_demos, open_demos and start_demos do nothing. played_demo_track returns nullptr and next_demo_participant returns false, so a reset can never pick up a demo's track or participants. store_time_trial_lap and open_lap_recording are empty too. The tick order is already laid out around these calls, so the missing behaviour lives in the robot and demo modules and only needs wiring in.

I'll keep each hook a thin adapter with its tick comment and forward to race_robots_* and race_demos_*. I'll hand over what those modules need explicitly: the current track, the slot, the bike, the rider's personality, the timing, the bike array with RACE_SLOTS, and the race random state. The other route is to let those modules read the race globals, but passing state keeps their dependency on this file narrow.

Ghost creation stays here. Slot bikes, settle_state_driven and gate counts belong to the race. So I'll give the lap-end call a small add_ghost callback. It creates the slot bike, returns false if that fails, settles it as state-driven, marks the slot in_race, and sets its gates passed to first_lap_count - 1.

Ordering matters in several places. On reset, lines have to be remembered before close_demos and while the track is still loaded, which is why that goes inside the existing loaded check after "Remembering lines...". In race_shutdown the robot module must release its track data before track_deallocate. In step_bikes each bike's segment gets recorded before update_gates runs. That probably lets a passed gate close a segment that already includes the current tick, and it still comes after the online skip, so remote bikes aren't recorded. gate_passed still fires only for real gates, those with race_gate_ref below GATE_FLAG. It tells the robot module whether the slot is a robot, since human laps can also feed the lines. abort_attempt starts the attempt over, so its lap file has to be reopened as well, or a restarted time trial would keep the aborted lap's data. The position argument to gate_passed stays unused.

Outside this file, RaceConfig gains the learn field, and race_init hands debug_level and learn to the robot module before the roster is built. The launcher fills learn from the options. It now checks a command-line demo's header before treating the launch as a demo, and logs when it can't. I still need to confirm the new headers, race/race_demos.h and robots/race_robots.h, declare matching signatures. I also need to check that next_demo_participant's contract, filling RiderInfo and returning false when none is left, matches race_demos_participant.

Tests should pin down these points:
- Robot slots in a lineup actually leave the start and can finish.
- A recorded race replays with the same track returned by the header read and the same participants.
- In time trial, finishing a lap adds ghost slots that are in_race with the expected gate count.
- Aborting an attempt reopens the lap recording.
- Shutdown after a loaded race saves the lines without touching freed track data.